A public display header includes the whole flip-copy header just to get the copy-routine function-pointer type, so its users see every copy routine. Only the type should come in. The scalar transpose tail should stay byte-for-byte identical in output.

The `CopyRoutine` typedef and its comment live in the flip-copies header. The header that includes Export.h and the config only needs that pointer type, yet it pulls in the whole `FlipCopies` namespace. I'm moving the typedef into its own small header. The flip-copies header will include it, so existing users keep compiling. The public header includes only the type. The source file that relied on getting `FlipCopies` through that public header now needs its own explicit include, and other places that did the same probably need a look too.

While in this file I'm tidying `transposeScalar`. Right now it recomputes `row * sourceStride + x` inside the inner loop for each pixel. I'll take a `line` pointer once per row and index it with `x`. The addresses are the same, so the output doesn't change. A negative `sourceStride` still works because the product is computed as `ptrdiff_t`. When `firstColumn` equals `width`, the inner loop still runs zero times. A test should check that every pixel lands at its pitch-given address. It should use widths that aren't multiples of eight so the scalar tail runs. It should cover both with and without the RGB555 conversion. The existing test line only gets rewrapped.